When a stop signal arrives while a newly created database is being built, some engines can only remove that database from the run itself, not from the signal handler. A stop during that window can leave an orphaned database behind. Stops should be held from the moment such a database is made, so the run cleans up first. A stop that comes while the tool fails should also remove what the run made.

Today OrduneAndDSN only emplaces holdStops after createDatabase and the table scripts have returned. A stop that lands while the database is being created or filled therefore acts straight away. For an engine where removalNeedsTheRun() is true, the handler cannot drop the database, so the database can stay behind. Emplacing the hold in the caller before createDatabase would be too broad, because an existing database is never ours to remove. So I pass the optional into createDatabase by reference. It emplaces only in the not-found branch, and only when the engine needs the run, just before engine.createDatabase().

The caller then emplaces only if nothing holds yet. In the catch-all, if a stop is pending while held, I report the stop and return false instead of treating it as a plain failure. runScript's keepWaiting should also return early on a pending stop. Tests should cover three cases: a stop during the script removes a fresh database on such an engine, an existing database never triggers the hold, and a stop during a tool failure reports as a stop.